Key and ignored-column choices are carried around as raw text. Every consumer re-parses that text, and a bad list, such as one broken across lines, surfaces as an error only deep inside a comparison. I want a column list to be parsed once, where it is entered, and held as a set of columns from then on. Bad input should be refused at the point where it comes in, whether from the command line or from remembered pair choices.

Today RowOptions::key and ignoreColumns are QStrings. The command-line code checks them with columnListError and then stores the raw value. PairChoices stores text as well. Because of that, the row comparison test carries an errors_data case for "a line break in a column list", and the comparison itself reports "line break". Once the options hold a parsed ColumnSelection, that case cannot be reached through compareTexts any more. So I drop it there and instead pin the same rejection where the text is parsed: a new choicesAsText row with a key of "id\nname" that must come back invalid.

takeValue now keeps the ColumnListParse result. It returns the error under the flag's name and otherwise stores the columns in the options. "auto" still means guessing, with an empty selection. Each test helper that assigned a literal such as "id" or "1,\"b\"" now goes through parseColumnList(...).columns. Comparisons of choices.key go through columnListText, so the remembered form still reads "\"id\"". Renames expose `by` in place of `quoted`, so that check follows. Storage and loading of settings probably need a look too, so that round trips stay lossless.